The test helpers live in a namespace called `velkora::testing`. Inside `velkora`, that name hides GoogleTest's own `::testing`, so a bare `testing::` is ambiguous to readers and easy to get wrong. It should become something that cannot be confused with GoogleTest's namespace, and every test and helper that refers to it should follow.

Separately, the sources and tests have drifted from the project's formatting style: overlong lines, uneven spacing before trailing comments, and unsorted includes. All of it should be brought back in line, with no change in behaviour.

Today the keyboard and start-up UI tests open `namespace velkora::testing`, and the gallery test pulls in a helper with `using testing::firstDifference;` from inside `velkora::gallery`. That lookup finds `velkora::testing`, not GoogleTest's `::testing`, only because unqualified lookup walks outward through `velkora` first. It works, but anyone writing `testing::Values` or `testing::Test` inside `velkora` would land in our namespace instead of GoogleTest's, and the failure would be confusing.

I'll rename the namespace to `velkora::test`. It is short, it reads naturally, and it no longer collides with GoogleTest. I don't want to qualify every GoogleTest use with `::testing` instead. That leaves the trap in place for the next person and spreads noise through every test. The rename has to be complete. The fixture header that defines `WindowTest` probably declares it in the old namespace, and so does whatever header provides `firstDifference`, so both still need a look and an update. The `using` declaration in the gallery test changes to `test::firstDifference`. The closing `}  // namespace` comments must match the new name too.

While I'm touching these files, I'll run the formatter over the affected sources and tests so the style is uniform. From the wrapping it needs, the limit is probably 100 columns, which fits the export dialog's `setDefaultSuffix` call, the tooltip strings and the `run({...})` call. The other fixes are mechanical:
- extra spaces before trailing comments are normalised to two, or aligned with the comment on the next line;
- `<QScreen>` moves after `<QMessageBox>`, and `motion/motion_state.h` after `model/zoom.h`, for sorted includes;
- the `kFocusable` initializer gets column-aligned;
- the `CaptionCase` list is repacked.

None of this changes what the code does.

The spot to watch is the Windows-1252 literal `"gro\xDF \xE4u\xDF" "ere"`. It is split on purpose so that `\xDF` doesn't swallow the `e` as a hex digit. The formatter puts the two pieces on separate lines, which keeps them as two adjacent literals, so the bytes stay the same. I must not merge them. Moving the trailing comments in the split-lines and resource tests is also safe, since only whitespace before `//` changes.

For verification, the existing tests are the check. They should compile against the renamed namespace and pass unchanged, with the same tab order, list rows, spin values and decoded strings. A formatter dry run over these files should then report nothing. The build is the real test of the rename: any remaining reference to `velkora::testing` will fail to compile rather than silently resolve.